When a rule uses automatic recognition and the page holds no article, such as a list or index page, every item comes back empty and nothing says why. Someone testing a rule in the editor, or reading a run's work log, sees blank fields and cannot tell a broken rule from a page that has no body text. The reason recognition gave up should appear once per page in the work log and in the rule editor's analysis pane. The automatic-rule behaviour and the way item names map to extracted fields should also be covered by tests.

`extractOnce` keeps the last page and its `ExtractedArticle`. It runs `ExtractArticle` again only when the page text changes, or when the remembered page is null. `AutoItemValue` takes the field for each item from that cached result. When extraction fails, the result carries a `failure` string and `found()` is false. Nothing reports it, so each item quietly comes back empty. That silence is the whole problem: the reason already exists, and nobody shows it.

I'll report the failure inside the branch that runs the extraction, right after storing the new result. Putting it there means the reason is logged once per page. Putting it in `AutoItemValue` would repeat it for the title, the content, the date and every other item on the same page. I'll send it to two places through `LogLine`, both in red. One is `Pane::Info` with the prefix "提示：自动识别结果：", for the work log of a run. The other is `Pane::Analysis` with ">>自动识别结果：", for the rule editor's test. The wording of the reason stays with `ExtractArticle`. I'm only adding the prefix.

There is one edge case. A null page fails the cache check every time, so on that path extraction runs again on each call and the failure may be logged more than once. That probably matters little. I'll still check that an empty null page really gives an empty content item. The cache is also static, so each test has to use its own page to be sure it causes a fresh extraction.

The test file needs the autoitem header, the log header for `LogSink` and `InstallLogSink`, and the records header for the `items::` names. The tests should pin these things down. `IsAutoRule` accepts `<%auto%>` only when it is the whole rule, ignoring case and surrounding whitespace. It rejects the marker when it is wrapped in markup, followed by another tag, misspelled as `<%autox%>`, or when the rule is empty. On the declared-UTF-8 portal fixture, each named item matches the article field the code maps it to today. 发布时间 and 日期 give the date, 作者 gives the author, 摘要 gives the text, and the thumbnail item also gives the text. Each of those values must be non-empty. On the undeclared-GBK list fixture, a recording sink must show the title and content items empty, and the line "提示：自动识别结果：未找到正文：页面像是文章列表" exactly once. The sink has to be removed before the line count is checked.